The project tree uses a hidden root. After it is filled, and before its first item is selected, key presses in the tree act on that invisible root. Arrow or other navigation keys should not land on or act from an item the user cannot see. The module catalogue tree has the same problem once it is rebuilt.

ProjectTreeCtrl builds a wxTreeCtrl with wxTR_HIDE_ROOT and calls AddRoot with an empty string in its constructor. When Fill repopulates the tree, the hidden root is probably the current item until the first real item is selected. Keyboard navigation during that gap then starts from, or acts on, an item the user never sees. ModuleCatalogueTree has the same setup and the same gap after a rebuild. So this is a shared platform concern, not something specific to the project tree.

I could patch each tree's key handling separately, but a single helper in platform/ui, KeepKeysOffHiddenRoot, can be attached once in each constructor, right after the root exists. The helper itself still needs a look to confirm that it moves keys onto the first visible item and passes them through normally otherwise. A test should pin down the empty-tree case, and it should check that a key press right after a fill, with nothing selected, never leaves the hidden root as the selection.